The CSV import command only writes into SQLite databases. If it is given an .mdb or .accdb path, it stops at once with "Access-Dateien werden hier noch nicht unterstützt." Desks that keep their participants in Access therefore cannot bring spreadsheet lists in with this tool. Import should accept Access files as well, with the same all-or-nothing behaviour: the first bad line is named by its number and nothing is stored. A missing target database should be created of the kind its suffix names. The command's help text should say this.

Today importCsv reads the suffix of the database path and refuses "mdb" and "accdb" before it even opens the CSV. Everything after that assumes SQLite. It parses the records, turns each into a sqlite::Row, and stops with "Zeile N: …" on the first bad field. Then it remembers whether the file existed, calls sqlite::createTeilnehmerTable if it did not, and hands all rows to sqlite::insertRows. If that throws, it removes a freshly made file and rethrows whatever came. The parsing and validation do not depend on the backend, so only the storing step needs a second branch.

For Access I want to use the helpers in tools/access_file.h: isAccessPath to decide the branch, createParticipantFile for a new file, and appendParticipants to write the rows. I will not keep a second suffix check inline. Leaving the suffix test here would duplicate the rule for what counts as an Access path, and that helper probably already covers both suffixes. Doing the Access work with its own rows type or a separate command would split the one import behaviour that users expect.

Line numbers matter once rows reach the backend. Validation failures already carry rec.line, but a failure during writing, such as a value the Access column rejects, would otherwise only know the row's index. So I keep a parallel vector of starting lines next to rows and pass appendParticipants a callback that turns an index into "Zeile %1". Multi-line quoted fields mean the index plus two is not the file line, which is why the recorded line is used. Whether appendParticipants is really all-or-nothing within one file, for example by writing inside a transaction, still needs a look. The cleanup only removes a file created just now, so a failed append to an existing Access file must not leave half the rows behind.

Error handling changes too. The old catch-all rethrow meant a store error escaped the command instead of being reported like a bad line. Catching StoreError specifically lets me delete the new file and return fail(e.message()), so the user sees one message in the usual form and gets admin::Failure. Anything that is not a StoreError still propagates, and in that case the new file is not removed. The help text also changes. It now mentions the header row, the Teilnehmer table, and that a new database becomes Access 2000 for .mdb and SQLite otherwise. I should check what createParticipantFile does with .accdb, since the text names only .mdb. The file's top comment should say the same.

Tests should pin down several cases. A valid CSV imported into a new .mdb creates it with all rows. Importing into an existing Access file appends. A CSV with a bad line leaves no new file behind and names that line. A row that the Access side rejects reports the right file line even after a multi-line field, and the existing file is unchanged. SQLite imports should still behave as before, including removing a newly made file on failure.